The logging library always writes to "log" under the per-user application data location. A service, such as a daemon running under its own account, cannot choose where its logs go. A long-running process has a second problem: when logs are rotated while their files are open, later messages keep going to the renamed file through the old handle instead of to a fresh log. A service should be able to name its log folder before the first message, and rotating at midnight while running should start new files. Both matter for anything that runs for days.

Right now `Logging::logDirectory()` works out the folder every time from `QStandardPaths::AppDataLocation` plus "/log", and returns an empty string when that location is empty. `LogFile::open` calls it itself on first open. `rotateLogs()` passes the same folder to `rotateLogsIn` with today's date. It never touches the `LogFile` objects in `LoggingState`. So the application and printer streams stay bound to whatever file they opened. After a rotation renames those files, the process keeps appending to the dated copy. Nothing lets a caller choose the folder.

I'll store an override in `LoggingState` next to the two `LogFile`s, so it sits under the same mutex. An empty value means "use the data location", which lets a caller go back to the default by setting an empty string. A helper, `directoryLocked`, holds the fallback logic and assumes the caller holds the mutex. `LogFile::open` takes the directory as a parameter instead of calling the public function. That matters because the public function now locks the mutex, and `open` is reached from `fileHandler` and `flushBootLocked`, which already hold it. A re-entrant call would deadlock. The public `logDirectory()` takes the lock and also sets up a `HandlerScope`, the same way other entry points do, so that a message raised while it holds the lock doesn't block on it. The new `setLogDirectory` only assigns under the lock. The header comment should say a service sets it before the first message. `open` returns early once a file is open, so changing the folder later has no effect until the files are closed.

For rotation I considered reopening the files after renaming. Closing both `LogFile`s under the lock and letting the next message open lazily is simpler, and it reuses the existing open path. `rotateLogs` therefore takes the mutex and a `HandlerScope`, reads the directory once, closes both logs, and then rotates. Everything runs under the lock, so no message can slip in between the close and the rename and reopen the old file. If nothing is logged after the rotation, no new file gets created, which is fine.

Other callers need to set the folder early. The new daemon probably calls `setLogDirectory` from its settings before it logs, and it will want a timer that calls `rotateLogs` around midnight. That part belongs to the daemon, not to this file.

The test should set a folder of its own, check that `logDirectory()` returns it, and log to both the printer category and an application category. It then backdates both files' modification times to yesterday, rotates, and logs to the printer again. It should pin down that the dated printer copy holds only the earlier text, that the live printer log holds only the later text, and that the dated application log has the earlier line. Finally it resets to an empty string and confirms `logDirectory()` falls back to the default folder.